The console end-to-end tests compare help output against a fixed copy of the help text. Whenever the program's help changes, for example as output formats are added or described differently, these tests break. The tests should keep checking that every help switch prints the same help and nothing else, without keeping a second copy of the text.

Right now HelpAndVersionSayOnlyThatAndEndWithStatusZero expects `-help`, `--help`, `-?` and `/?` to print exactly vktest::kHelpText. That is a hand-kept copy of the program's help. The help text is probably about to change, since the option handling is moving from fixed Shapefile/Mif kinds to an output format lookup. The copy would then drift. I'll take the real help once, by running the program with `-help` through runProgram with the same 60 timeout, and compare all four switches against that output. This keeps what the test really cares about: the switches agree with each other and print only the help. The version cases stay as they are.

The cost is that `-help` is now its own reference, so this test no longer pins the wording. The unit tests can pin that through writeHelpText. kHelpText stops being used here and in the command-line test files, which get the help from a `-help` run or from writeHelpText. Whether kHelpText can be dropped from the test helpers still needs a look.